When the configuration file path does not fit its buffer, the program's message prints that buffer, which probably holds no usable path. The message should name the intended file and say the path is too long. Every message should go to standard output, and the header comments should be shorter and still exact.

Today korma_main calls config_file_path and, on failure, prints " pn to open %s" with ini. The header says only that the call returns false when the path does not fit, so the buffer probably holds nothing useful. I rebuild the intended name from TOLVACFGDIR and KORMA_VERSION and add "(path too long)". I still need to check what prints when TOLVACFGDIR is unset, even if the default name probably always fits. The store_arguments comment is long-winded. I reword it to say it stores arguments 1 to 9, echoes format, selection and region, computes the origin's day of the year, and returns false with a message naming the argument that does not fit or is not a valid date, time or number. The read_config_ini and read_sac_ascii_header comments get the same tightening, but they drop which lines read_config_ini skips and that only interpreted header lines must scan.

In the tests, the run helper should expect empty standard error, since every message of the program goes to standard output. The SAC_ASCII run is the exception. Its closing display fails on the missing result table, so that test calls run_program directly. It should pin down that standard error is exactly one line, cat's own message about Mm_R_result.txt.